The weapon model code doesn't follow the project's formatting rules. Some loops put their body on the same line as the header. Some switch cases put the label, the statement and the break on one line. At least one call runs too wide. Other modelling and rendering files are being reformatted to the same style at the same time. This file should be brought into line with that style so that every file reads alike and later diffs stay clean. The generated geometry, muzzle positions and reload-hand shapes must stay exactly as they are.

This file builds first-person weapon models. build_weapon_model picks blade, automatic, shotgun, energy or heavy by index. weapon_muzzle returns a fixed muzzle point for each weapon. add_reload_hand attaches a per-weapon magazine or cell to the reloading hand. The behaviour is fine. What's wrong is the layout. Both switches put a case label and its statement on one line, like "case 0: blade(m); break;". add_reload_hand ends with a one-line "default: break;". The loop in energy that adds the three glowing capsules puts its body after the for header on the same line. The add_oriented call in the reload hand also breaks its arguments at a different point than the formatter would choose.

The goal is consistency with the style being applied elsewhere. In the sibling character builder, cases like weapon_kind::none and the long add_bar calls are being split the same way. In the ray-hit code, primitive_hit's cases are split and long conditions are wrapped. So the rule is clear: every case body goes on its own indented line after its label, and a single-statement loop body goes on the next line. Long argument lists wrap inside the column limit, continuing under the opening parenthesis. I'll follow that rule here rather than choose a layout of my own. One alternative would be to turn the switches into lookup tables, for example an array of muzzle vectors, and that would shorten them. But that changes structure and would mix a refactor into a formatting pass. The default branch in weapon_muzzle also catches any index outside the cases, and a table would lose that unless guarded. So I'm keeping the switches and only re-wrapping them.

The important edge case is that nothing semantic moves. In build_weapon_model every case must still end in break, so splitting lines can't introduce a fall-through. The default still routes to heavy(m, glow), and case 3 still passes glow into energy. In weapon_muzzle each case returns, and the default still returns {0, 0.12, 0.99}. The energy loop has no braces, so only the add_capsule call may follow the for header, and no neighbouring statement may end up inside the loop. Every argument value in add_oriented stays the same; only where the line breaks falls changes. The reload-hand case 2 and case 4 bodies are already multi-line, and I'll leave them as they are.

Beyond this file, the project's formatter configuration probably needs a look to confirm it is what produces this style. That would let the other model files be rerun the same way and keep them from drifting back to one-line case labels.

For testing, the best check is that output is unchanged. The primitives from build_weapon_model for each index 0 through 4, plus one out-of-range index, should compare equal before and after, and so should the weapon_muzzle results. A render of each weapon, and of add_reload_hand for each weapon, should match pixel for pixel. A formatter check run over the file should report no changes.